The heap tests do not build or pass on Windows. They include `<malloc.h>` and call `malloc_usable_size`, which glibc provides and the Windows C runtime does not. The probe helper also compares a child program's standard output byte for byte, and on Windows text mode turns each line end into CR LF. The heap tests should compile and check the same accounting on both Linux and Windows, with no change in what they expect on Linux.

The file checks the heap's accounting against the C library. `Budget_After` and `In_Process_Accounting` expect `Available_Memory` to drop by exactly the usable size of each block, and they get that size from glibc's `malloc_usable_size`. On Windows the equivalent is probably `_msize`, and it lives in a different header. Putting `#ifdef`s in the test would repeat whatever the runtime already does to pick one. `c_stdio::Usable_Size`, from `zorvel/runtime/c_stdio.h`, seems the right thing to call, so the test measures blocks the same way the heap does. I still need to check that it returns the platform's real usable size and not the requested size; otherwise the equalities become trivially true. The Realloc-to-zero case is worth a look, because the test asserts it returns a non-null block whose usable size is still counted.

`Probe` returns what the child `heap_probe` wrote, and its callers compare that to strings ending in "\n". On Windows those bytes would hold "\r\n". The shared test support is gaining `Lines_Of`, which strips CR only when text is translated, so passing the output through it keeps the expected strings the same on every platform. The using-guide test gets the same treatment. On Linux `Lines_Of` changes nothing, so the existing expectations still pin the behaviour down exactly.